The simulated shell's wallpaper window has no layout method of its own. It inherits UIView's layoutSubviews, so nothing records that the window laid itself out. The real shell's window does have its own layout. When the window lays out, the process log should say so, the same way it logs the shell's other original behaviour. This lets simulated runs match what the real shell reports.

Right now layOutShell calls defineBackgroundSubclass and then builds the lock window and views. Nothing gives _SBWallpaperWindow a layoutSubviews of its own. The test shell deliberately leaves that class inheriting UIView's method, because its binding tests need an inherited method to override, so I can't change it there. The call observer already has a branch for "layoutSubviews" that checks for the class name _SBWallpaperWindow and adds an "original" entry saying the window was laid out. Today nothing reaches that branch, because no call is ever recorded.

My plan is to add the method in the simulator at layout time. I'll use class_addMethod with type "v16@0:8", and its body will report through TSRecordCall with the selector "layoutSubviews" and self as the receiver. That feeds the existing observer, which keeps the logging in one place. TSRecordCall isn't in a header I include, so I'll declare it extern "C" with the same signature as the observer callback. class_addMethod refuses to replace a method the class already defines, so a later layOutShell call doesn't stack a second copy. That also means a test that has installed its own override first keeps it. A test should check that laying out the wallpaper window produces that one "original" log entry. It should also check that a second shell layout doesn't produce duplicate entries.